The sources no longer match the project's formatter settings. The column limit has been narrowed, and many lines in the EEPROM access code and its tests are now too long. Any edit near them makes the formatter rewrap unrelated lines, which clutters reviews and breaks a formatting check if one is run. I want the affected files brought into line with the current settings: long calls, initialiser lists and test expectations wrapped to the new width. Behaviour, messages and test expectations must stay exactly as they are.

The user-set initialisation test file was written for a wider line limit. The `NoLutFolder` constructor puts its whole member initialiser list on one line. The `newer` and `older` traces in `UserSetCommandsOfEachFamily` each hold eight `"vid …"` entries in one expression. The `initializeDefaults` call inside the `failureText` lambda splits its arguments where the old width allowed. The `commandLog()` expectation in `RejectedSaveStopsTheRun` runs past the new limit, and so does the CoaXPress warning-text expectation. Under the narrower setting, running the formatter on this file would rewrite all of these, so the file as it stands is not stable.

Nothing here is a logic problem. The cause is only the changed column limit. So I'll let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping tends to pick breaks the tool later disagrees with, and then the churn comes back. The same reflow applies to the neighbouring files touched by the same limit: the `showCxpUserSetWarning` and `writePowerUpSet` bodies, the SDI access code (`checkRecord`, `writeSettings`, the `initializeSdiUserSets` signature), the CXP 12M size-check throws, and the page-map tests. All of them should be reformatted together so the tree settles in one step.

A few spots need a closer look after the tool runs, because the output isn't just a simple wrap. The ternary inside the `setWarningBox` lambda changes its continuation alignment by two columns, which is purely cosmetic. The long CoaXPress message inside `QStringLiteral` cannot be split, so the formatter moves the literal onto its own line instead. That is what I want. Splitting the string into adjacent literals would be harder to grep for and easy to get subtly wrong. In the page-map test, some single-line lambdas in the `cases` table get expanded into multi-line bodies. That is awkward, but it is what the tool emits. Forcing them back would need suppression comments, and I'd rather not scatter those. In the SDI source, the trailing comment on the `adcWordCount` constant gets realigned.

The string equality between production and test matters most. The warning box compares its text against the exact message built in `showCxpUserSetWarning`. The `RejectedSaveStopsTheRun` check compares against `Camera rejected command "sav 3"` with the port-name prefix. Since only whitespace outside literals changes, both sides stay byte-identical. I'll still diff the literal contents before and after to be sure nothing inside a quoted string moved.

No tokens are reordered. Vector contents like the SDI write-page list `0, 1, 2, 4, 5, 15, 112 … 129` keep the same values in the same order, now padded into columns. The `Trace{"clf 0", "sav 1", … "sav 3"}` sequence is unchanged. The `rejectNth = 6` fault setup and its `// sav 3` comment stay on their line.

For verification, the existing tests are the check. They should build and pass with no edits to their expectations beyond layout. Running the formatter a second time over the affected files should produce no further changes. That proves the layout is stable under the new limit. I'll also look over the whole project for other files the narrower limit affects, since more than these are probably out of line.